When the saved cache/state file counts more records than the store holds, `TCache::Load` logs only a DEBUG line, "Invalid cache file. Updating ...", and then quietly rebuilds. This should show up at a normal log level. The message should say which file it is, both counts, and that the state is being rebuilt and the file replaced.

Today `TCache::Load` reads the record count from the state file. If that count is larger than `FDatabase->Count()`, it drops the file, resets `FCacheIndex` to 0, sets `ofNoUse` and continues. The only trace is a DEBUG message with no details. The store's `DecideOpen` now stops the open itself when the saved state counts more records than the data files lead to. So the node's start should never reach this branch. Only other users of the state probably can. When one of them does, it is a real inconsistency, and a silent DEBUG line hides it.

I will keep the control flow as it is, because the rebuild is still the right recovery for those callers. I will raise the message to ERROR and add `FCacheFileName`, the file's count and the store's count. I will keep the existing "Invalid cache file. Updating ..." prefix so anything that searches for that text still matches. I will also update the comment to say why the start path does not hit this branch. A test could check that loading a state file with a too-large count logs at ERROR and includes both counts.